Test fixtures across the suite each set en_GB format settings in their own way. Most save and restore the previous settings, but some only set UK settings and reset to UK afterwards, and one never restores at all. The same three-line "comma locale" setup is also copied into many tests. I want every fixture to behave the same: run under en_GB figures and afterwards put back whatever settings were current before. The comma variant should be defined in one place, so tests cannot drift apart or leak settings into each other.

In this loan test file, the LoanTest fixture saves CurrentFormatSettings() in SetUp, switches to UKFormatSettings(), and restores the saved value in TearDown, keeping the copy in a private member. Other fixtures do the same with small differences in member naming. SCurveTest resets to UK in TearDown instead of restoring, and UnitSaleTest has no TearDown. Two tests here also build a comma locale by hand: they copy UKFormatSettings() and set DecimalSeparator to "," and ThousandSeparator to ".". I plan to move this into a shared support header that the test files include. It will provide an RAII scope object, TFormatSettingsScope, that the fixture holds as a member. It sets en_GB when constructed and restores the prior settings when destroyed. It will also provide CommaFormatSettings(). A member object fits better than a base fixture class because it keeps each fixture a plain ::testing::Test. The restore also happens even when an assertion fails partway through a test.

Tests that switch locale mid-test, such as ErrorTextsOfRefusedValuesAndCandidates, still call SetCurrentFormatSettings(UKFormatSettings()) explicitly afterwards. That is fine, because the scope restores whatever was current before the fixture was built, not the last value set. The DataTable test that changes its copy further to EUR still needs a non-const copy. It should only swap its base to the helper. The helper's own test should check that the values it replaced are restored and that the comma settings have exactly those two separators changed.